The standalone quibbo-server has no way for monitoring tools to read its figures or check its health. Operators want a `--metrics [ADDRESS:]PORT` option that serves Prometheus metrics and a health check over HTTP on a port of its own, listening on loopback unless an address is given.

The server's main function opens a control socket when asked. If `listen` fails, it prints the reason to stderr with the "quibbo-server: " prefix and returns 1. Options parsing now yields `options.metrics`, `metricsAddress` and `metricsPort`, but nothing in the standalone server acts on them yet. So I am adding a block after the control socket: when `options.metrics` is set, it builds a MetricsEndpoint over the session, hands it to `log.watch` so the listening address and refusals get logged, and calls `listen` with the address and the port cast to quint16.

A bind failure has to end startup the same way a control socket failure does: print the prefixed reason and return 1. I hold the endpoint in a std::unique_ptr local to main, declared outside the `if`, so it lives as long as the event loop runs. The windowed program's entry point takes a different route: it parents the endpoint to the session. Either way works.

Port 0 is allowed. There the log line is the only place the chosen port shows up, which is why `log.watch` must be called before `listen`. Parsing is already covered by the options tests. What remains worth checking by hand is that a port already in use makes the server exit with status 1.